The live-session measurement program only runs against a module that answers promptly, about 60 ms per reply. Nothing checks what the window does when the module stops keeping up. In that case every wait hits its deadline, the session drops, and the link is reopened and greeted again and again. We need a way to run the same measurement with the module answering far too late. It should report the process CPU share and the longest event-loop stall for that case, so we can confirm the GUI keeps pumping events through repeated failures and reconnects.

The program takes one optional argument, the number of seconds (60 by default), read with atoi from argv[1]. It builds a VirtualVehicle and wraps it in a SimulatedModule with ModuleTiming of 5 ms and 60 ms. It hands the module to AppContext and then measures process CPU and the longest gap between heartbeat ticks once the state reports connected. All of it exercises a healthy module. The failure path, where waits run out and the session is torn down and reopened, is never measured, and that is where the GUI thread is most likely to block.

I want a `--slow` switch. Parsing argv[1] positionally no longer works, so I loop over every argument: `--slow` sets a flag and anything else is taken as the seconds count via atoi. The default of 60 still applies when no number is given. The arguments can then come in either order. Comparing with strcmp means including cstring.

The delay must go in only after the session is connected. If the module is slow from the start, the program might never reach connected, and the heartbeat would never start measuring. So I keep a reference to the SimulatedModule before moving it into AppContext, and I call setReplyDelay(1600 ms) in the heartbeat at the moment measuring begins. Holding a reference across the move is fine as long as the context owns the module for the rest of main, which it does while the window runs. I could have changed ModuleTiming in the constructor instead, but that would delay the greeting too, for the reason above. The header comment needs updating to describe the mode and the new usage line. The summary line should say when replies were late, so the two kinds of runs can't be confused in output.

This is a measurement, not a pass/fail test. What it should show is the longest event-loop stall staying bounded while sessions fail and reconnect repeatedly. The record count will probably stay low in slow mode, which is expected. The link-level tests cover the pieces this relies on: a pump that keeps running during pause, a hold that doesn't lengthen a wait on a silent module, and a reopen that drops stale replies.